The tool cannot read ANSYS Fluent meshes today. Someone with a Fluent case file (.cas) and its matching data file (.dat) has to convert them to another format before they can build a cache. I want to pass the .cas file directly. The tool should pick up the per-cell results from the data file, such as temperature, and report the field name, its range and the tetrahedron count the same way it does for other formats. The extracted surfaces should agree with what VTK's own Fluent reader produces, so users can trust the output.

The format tests in this file each write or generate a small input, run the build command on it, check the summary text, and then call `compareWithVtk`. That helper extracts our reference surface from the cache at fixed normalised isovalues and compares it against the same surface computed from a VTK dataset. The isovalues are hard-coded to 0.2, 0.5 and 0.8 inside the loop. That has been fine so far, but it gets in the way of the smallest useful Fluent case.

Fluent's text case format is built from faces. The nodes come in section 10, the cell declarations in section 12, and the faces in section 13. Each face lists its nodes and then the cells on either side, and all numbers are hexadecimal. The reader has to rebuild the tetrahedra from this face and cell adjacency, and read the data file's section 300 records for the cell values. I am adding that reader alongside the existing ones. The test needs to link against `vtkFLUENTReader`, and the relevant VTK module probably has to be listed among the test's dependencies, which still needs a look. The tool should also find t.dat next to t.cas automatically, since the test only passes "t.cas".

For the test I use two tetrahedra that share one interior face, with nodes 2, 3 and 4 between cells 1 and 2, and six wall faces. The temperatures are 300 and 400. VTK's Fluent reader gives cell data, so I run block 0 through `vtkCellDataToPointData` to get point values for the comparison. The catch is that the three shared corners average the two cells to exactly 350, which normalises to 0.5. An isovalue of 0.5 then passes exactly through vertices, and both sides' results depend on tie-breaking, so the comparison would be fragile. Changing the temperatures does not help, because any two-cell setup puts the shared nodes at the midpoint. So I give `compareWithVtk` an isovalue vector parameter that defaults to {0.2, 0.5, 0.8}. Every existing caller keeps its behaviour unchanged, and the Fluent test passes {0.2, 0.4, 0.8}. I will add a comment explaining why 0.5 is avoided.

The edge cases for the reader follow from the fixture. Hex indices must be parsed as hex: the 0xd and 0xc-style section ids are written in decimal in the parentheses, but the indices inside them are hex. The header records with zone 0 only declare totals and carry no data. Wall faces have 0 as the second cell. The section 45 zone names must not be treated as cells. Binary Fluent variants are probably out of scope for now.

The test pins down three things. The field name must be reported as "TEMPERATURE", matching the name VTK uses so the comparison can look it up, with the range [300, 400]. The summary must say "tetrahedra   2 (input 2)", which shows both cells were rebuilt from faces without loss. Finally, the surfaces at the three chosen isovalues must match VTK's.